The command-line parser handles each file-name option (--data, --params, --report, --save-params and the six --graph-* outputs) with its own branch in a long if/else chain. Every branch does the same thing: read a non-empty file name and store it in the matching Arguments field. The duplication makes the chain hard to read, and a new file option has to be wired in by hand at the right spot. The file options should be handled uniformly in one place. Their behaviour must not change: same names, same fields, same empty-name error.

Right now ParseArguments walks the options with a chain of string comparisons. Ten of those branches only call the local fileName() lambda and assign the result to one Arguments member: dataFile, paramsFile, reportFile, saveParamsFile, and graphBmp through graphPdf. They are spread across the chain, with --data and --params near the top and the report and graph ones near the bottom. fileName() already rejects an empty value with a UsageError naming the option, so the ten branches differ only in the option string and the target field.

I want a single table of name-to-field pairs, using pointers to std::string members of Arguments. Then one lookup with std::find_if and an assignment through args.*field replace all ten branches. I could write a map or a helper function per option, but the set is small and fixed, so a const array is enough. A linear scan over ten entries costs nothing. It also keeps the table next to the Arguments definition, where a new file option is easy to add. Every field is a std::string, so one member-pointer type covers them all. This needs <algorithm> for find_if and <iterator> for std::begin/std::end on the array.

I put the table lookup first in the chain. The order of the other branches doesn't matter as long as no two options share a name, and none do. So --formula, --values and the rest keep their meaning. The names in the table must be spelled exactly like the old literals, and each must point at the field its old branch assigned; a swapped field would be the easy mistake. Because the lookup still calls fileName(), the missing-value and empty-name errors are unchanged.

A test should run each of the ten options with a value and check that the value lands in the right field and the others stay empty. It should also check that an empty name still gives the "empty file name" error with the option's name, that an unknown option still goes to the final else, and that --formula and --list-formulas behave as before.